The settings store used to persist preferences to a file can only set or remove one key at a time, and so each change is written to disk separately. Nothing reports which keys exist, and nothing predicts what the getters will return for a value just set. Callers need to apply several changes together, in order, as one write. They also need to list the stored keys and to know how a value will read back, so they can skip writes that would change nothing.

Today QSettingsStore has set() and remove(), and each writes to disk at once, merged with what other processes wrote. A caller that changes several keys pays for several writes, and it cannot ask the store which keys exist. Preference classes such as AppVirtualMIDIPortPreferences and LinkLooperSettings write every time, even when the stored value is already the same. To skip such writes, a caller has to compare the new value with what the getters would return. For QSettingsStore that is not simply the value's own type: a text also reads as the Boolean, number or one-item list it spells. Byte data is kept typed, so no text ever reads as byte data. An empty bool list is written as "@Invalid()" and reads back as no value, so it needs the key-present check to tell it apart from a missing key.

I am adding keys(), apply() over a span of changes, and readingOf(). readingOf() works from the value alone, does not touch the file, and so may be called from any thread. A batch changes the file once, and its entries take effect in order. The tests should check that readingOf() matches what the getters return for each variant, including text like "nan" and empty strings or lists. For a batch, a later set wins over an earlier one, a removal drops the key, an empty key does not end up stored, and keys() lists the result in sorted order.